The coder's path for processors without SSE2 is compiled only when SSE2 is missing. On x86-64, where the tests run, it is never built and never tested, so a bug in the plain mask builder or the byte-at-a-time digit-pair packing would go unseen until someone builds for a target without SSE2. The packer already lets tests force the portable coder instead of the AVX2 one. Tests should also be able to force the no-SSE2 path on any machine and check that it writes exactly the same code as the others.

Right now the mask builder `MasksPlain` sits inside `#if !defined(__SSE2__)`. `PackPairs` picks its SSE2 loop or its scalar loop with the same preprocessor test. `CodeBlockPortable` chooses `MasksSse2` or `MasksPlain` at compile time, and `CodeWith` takes a bool that only chooses between the AVX2 coder and the portable one. On an SSE2 build the scalar code is compiled out completely. The test hook `UsePortableCoder` only clears `avx2_`, so the most that a test on x86-64 can reach is the SSE2 portable coder.

To fix this, the plain path has to exist in every build and be selectable at run time. I could drop the preprocessor guard and branch on a run-time flag inside `PackPairs`. But that function is always-inline and sits on the hot digit-string path, and a branch there costs on every string. A template parameter is better. `PackPairs<kPlain>` keeps the SSE2 body under `#if defined(__SSE2__)` and `if constexpr (!kPlain)`, and returns early from it. The scalar loop follows it, outside any `#if`, so the plain instantiation falls through to the scalar loop and a non-SSE2 build only has the scalar loop anyway. The parameter then goes through `BlockCoder::PackDigitString<kPlain>` and `CodeBlock<kPlain>`. It defaults to false, so the existing SSE2 and AVX2 callers do not change. A new `CodeBlockPlain` pairs `MasksPlain` with `CodeBlock<true>`. On a non-SSE2 build `CodeBlockPortable` simply forwards to it, so there is one definition of the plain coder and not two copies drifting apart.

Removing the guard around `MasksPlain` means it is now compiled on SSE2 targets too. It is a free function in an anonymous namespace, and `CodeBlockPlain` uses it, so no unused-function warning should come up. Its body is plain byte loops and needs nothing from the intrinsics headers.

Three modes do not fit in a bool. The header gets an enum, `Packer::Coder` with kPlain, kPortable and kAvx2, and `UseCoder(Coder)` replaces `UsePortableCoder`. `HasAvx2` becomes `BestCoder`, which returns kAvx2 when avx2, bmi and bmi2 are all present on x86-64, and kPortable otherwise. `CodeWith` dispatches on the enum: kAvx2 goes to `CodeBlockAvx2` only under `__x86_64__`, kPlain goes to `CodeBlockPlain`, and anything else goes to `CodeBlockPortable`. On a non-x86 build a stray kAvx2 therefore falls back to the portable coder and does nothing undefined. On x86-64, though, forcing kAvx2 on a processor without it would run unsupported instructions, so the header comment should say kAvx2 is for use only where the processor has it. The constructor, `PackBlock` and the static in `CodeOf` all move from the bool to `coder_`.

There are edge cases to watch in the scalar `PackPairs`. It must give the same padding as the SIMD loop: value 15 after `count`, and an extra byte of two 15s when the string ends on a full pair, with `(count + 2) / 2` bytes in total. The scalar loop writes exactly that many bytes, while the SIMD loop writes 8 at a time into the slack. Writing fewer bytes is harmless, but the caller advances `out` by `(count + 1) / 2`, so both paths must agree on the meaningful bytes. Comparing the output of the two paths is what checks that.

For the test, the round-trip case that now builds a packer with the portable coder should loop over both kPortable and kPlain. Each pass packs the padded source block by block and asserts the output equals the model's `packed` bytes. The failure message should name the coder, so a mismatch points at the path at fault. The sources already include digit strings of various lengths and runs, which should exercise odd and even counts and the end-of-pair padding.